The matrix-vector kernels handle one token at a time, so running several tokens through the same INT4 or INT8 matrix (for example, many tokens routed to one expert) streams the whole matrix from memory once per token. We want batched kernels that apply each loaded piece of the matrix to many tokens. Their results must match the one-token path token for token. To get there, the existing tiled sweep machinery (prefetching, group steps, activation pairing) should be reusable from the batched code rather than duplicated, and the column chunk width should be adjustable per call.

Right now this file's tiled sweep is built around one token. `sweep` walks columns in fixed chunks of `kColChunk`, and for each chunk it visits every group's rows in passes, then runs the group's finish step. `int4_pairs`, which packs (a[i], a[i+4]) into 32-bit words in the order `int4_row8` multiplies them, is defined locally here. The batched AVX-512 kernels I'm writing need the same pairing for each token's activations. They live in their own files, so the helper should move to the shared common header, next to `group_activation_sums`. This file then imports it with a using-declaration so existing callers keep compiling unchanged.

The real constraint is the chunk width. A batched pass keeps every token's group sums for the whole chunk in a buffer so that the finish step can fold them into each token's output exactly as the one-token kernel does. With n_tok tokens, that buffer is chunk times n_tok words. At `kColChunk` columns and many tokens it would stop fitting in cache. The common header gets `batched_chunk(n_tok)`, which targets 32768 words, rounds down to a multiple of 64 and clamps to [64, kColChunk]. `sweep` therefore needs the chunk as a parameter. I'll add it as a trailing argument that defaults to `kColChunk`, so every one-token caller behaves exactly as before and only batched callers pass their own value. Duplicating `sweep` for the batched case would copy the burst and prefetch setup, and the two versions would drift apart, so I'd rather parameterize it. The comment should say the chunk must be a multiple of 8, because INT4 runs are eight positions. The last chunk is still `min_sz(chunk, cols - c0)`, so a ragged tail is handled the same way as now.

Batched kernels process tokens in register blocks, and only the first block should issue prefetches for a unit; later blocks reread from L1. So I need a `UnitPrefetch` that requests nothing. `kNoPrefetch{0, 0, 1, 0}` should do that. I still need to check that `row()` with those fields really issues no prefetches and never divides by zero. The 1 in the third field looks intended to avoid exactly that.

Tests should check that batched INT4 and INT8 outputs equal the one-token reference for each token. That includes token counts where `batched_chunk` hits both clamps, and column counts that aren't a multiple of the chunk. A separate check should confirm that one-token results don't change with the default chunk.